Numbers in stored model JSON are read through a double, so large or finely written numbers come out wrong. A value like -9223372036854776000 rounds onto the 64-bit minimum and is accepted although it is out of range. 2.99999999999999999999 becomes 3 instead of truncating to 2, and digits past double precision are lost. Whole numbers should come out exactly as their text says, and the 64-bit range edges should be judged on the text. Separately, very deeply nested documents should be refused with a clear read error, and reading nested objects should not slow down sharply as the depth grows.

Today the SAX handler's number_float callback throws away the number's text and places only the double the library made of it. Later readers such as numberAsInteger then truncate that double. start_object and start_array push a new open value with no limit on how many are open at once. When an object key arrives, the handler appends the member directly with members.emplace_back.

The number problem comes from rounding. Near 2^63 a double cannot tell neighbouring integers apart, so the range check happens on a value that has already moved. Text just below the minimum can round onto it and pass. Text with many nines in the fraction can round up to the next integer before truncation. The nesting problem is separate. Members are pairs with a constant key, so when the vector grows it copies every earlier value, nested objects included. Each growth therefore copies whole subtrees again, and reading nested objects costs time quadratic in their depth. Routing the append through appendNewMember, which grows the vector by hand and moves the values, removes that cost.

I don't want to change the library's number type for the whole program, and I don't want to keep text for every float either. I check each number with doubleTruncatesLikeText. It compares std::trunc of the double with what truncatedNumber makes of the text. If the text is out of range, the double must also be out of range, by the bounds of at least -9.2233720368547758e18 and strictly below 9.2233720368547758e18. Only when the two disagree do I keep the text. I store it as a binary value with subtype 0x4e. JSON text never produces binary values, so the mark cannot clash with anything read from a document. Storing it as a string instead would make it look like a text field to the readers. keptNumberText lets readers get the text back.

Other code has to learn about this. numberAsInteger checks for a kept text before its float path: it returns the truncation, or throws an out-of-range ModelReadError. Readers that demand a true integer have to refuse the binary value just as they refuse a float. Anything that re-serialises a parsed document probably needs a look too. For depth, I add checkDepth, which throws ModelReadError("nested deeper than N levels") once the number of open values reaches maxNestingDepth. It runs before each object or array is opened.

A test should run a table of cases at the 64-bit limits through readers that accept any number and readers that require integers. The table covers the exact minimum and maximum, one past each, text below the minimum that rounds onto it, fractions on the maximum, values beyond double precision with a fraction, a fraction a double rounds up, exponents, 1e-400, a zero with a huge exponent, and -0.5. Another test should check that nesting past the limit gives a read error rather than a crash.